The test that checks the destination-folder browser blocks nothing does not exercise the program the way it really runs. It shows the main window by hand rather than through its own modal loop, and it delivers clicks straight to the movie widget, which skips the window-level filtering that drops input to blocked windows. So a browser that really locks the main window, or a second browser that cannot take keys, could still pass. The test should run the dialog as the program does and send input the way a user's input arrives.

Right now folderBrowserBlocksNothing builds a CMainDlg, calls OnInitDialog and show by hand, waits for exposure, then fires IDC_FS_BROWSE through the movie's fsCommand. A queued drive callback finds the open QFileDialog, records its title, fails if QApplication::activeModalWidget is set, clicks the movie with QTest::mouseClick on the widget, opens a second browser and rejects it, then picks the temporary folder in the first. At the end it calls OnDestroy.

Two gaps worry me. A QTest mouse click aimed at a widget is delivered to that widget directly, so it never passes the check that throws away input for windows blocked by a modal one; a click that a user could not make still lands. And in the program the main window runs inside DoModal, its own modal loop. The old setup never entered that loop, so it could not see the browser, or a second browser opened from it, being shut out by the main dialog's modality. Asking activeModalWidget only shows whether the browser itself is modal, not whether anything is blocked.

So I want to start the session with dlg.DoModal() and have it return Desktop::IdOk. A zero-delay timer owned by the dialog fires once the loop is running: it queues drive, sends IDC_FS_BROWSE, and then sends IDC_FS_EXIT. Exit coming right after browse only makes sense if the browse command does not return until its browser is done, probably through a nested event loop; I need to confirm that before relying on the order. I'll wrap the repeated invokeMethod call in a small send lambda since it is now used from three places.

Input goes through windows: the click targets dlg.windowHandle(), and the second browser gets an Escape via its windowHandle(). If the second browser is blocked, the key is dropped and it stays visible, so secondTookKey records whether it closed; if it is still up I reject it so the run goes on. The activeModalWidget check and the failure string go away, since real input routing now tests what they only approximated. With the loop owning setup and teardown, the manual OnInitDialog, show, exposure wait and OnDestroy calls should go too; I should check that DoModal really does that init and cleanup.

The risky case is a hang: if a browser never shows up or never finishes, DoModal would spin forever. A 20-second timer owned by the dialog closes any top-level QFileDialog and then the dialog, so the loop ends and the QCOMPARE on the return value fails cleanly. Tying both timers to dlg keeps them from firing after it is gone.

The test should then pin down that DoModal returns IdOk, that the title is still "Select a Destintion Folder.", that the click while the browser is open shows up as a single left button in the movie's buttons list, that a second browser opens and takes the Escape key, that m_outputPath equals the cleaned temporary path, and that no file dialog is left open.